The snow-method tracer ledger test, run for every snow method and checking that each tracer ledger closes, leaves out snow method 4, the second radiation index. That method reads a uniform vapour pressure grid, so it is not covered now. A tracer balance bug in it would go unnoticed. The test should run method 4 as well, with the inputs it needs, and every ledger should still close.

The parameterised test SnowMethodTracers runs over the Methods array, which now holds 1, 2, 3, 5, 6, 8 and 12. For each method, WithSnowMethod rewrites the snow-method line of a cold-started example control. The test adds four tracers and a short model period, writes basin.ctl, and runs the balance program with OMP_NUM_THREADS=2. Method 4 is skipped. Its comment calls it the second radiation index, and that index needs a vapour pressure grid that the example does not provide. The test also does not supply a deposition index grid.

I plan to add 4 to Methods. The comment will say these are the methods without deposition and that the second radiation index reads a uniform vapour pressure. Before writing the control, I will read input/tracer_1_input.asc as a template grid. From it I will use UniformGrid to make input/deposition_index.asc filled with 1 and input/vapor_pressure.asc filled with 6. I will then register both files with AddStandardGrids, with fillcode, writecode and statcode all set to 0. I use the tracer grid as the template so the header and extent match the basin, instead of writing a header by hand.

I add the grids for every method, not only method 4, so the setup stays the same across all parameters. I need to check that the other methods accept the extra standard grids without complaint. I also need to confirm that AddStandardGrids and UniformGrid exist in the test helpers, or write them. The test still requires exit code 0, and every tracer ledger, now including method 4's, must close.